An item can be reported as "Saved", and kept in the ledger, under a path that was never actually placed on disk. When a writer finishes without naming the file it saved, the path it was asked to write is recorded instead. The sink should record and announce only files that were really placed, under the name they were placed with, so users are never told a file exists when it does not.

Right now CRouteOutcome::Of takes the writer's result and the intended target. On kDone it records r.saved, or falls back to target when r.saved is empty. That fallback is the cause: a route that ended done without placing anything, or that already reported its file, still passes the sink a path to record. Picture routes work the same way. CImageOutput::Save returns a bool and fills target in place, and the kept callback takes a bare path, so a plain path passes for proof of placement everywhere. I could tighten the fallback, but any path-typed field would still let someone build a file that was never placed. So I'm making the recorded file a CPlacedFile that only placing creates. Its empty state means "none, or said already", and the sink can only be handed one that placing produced.

This means dropping the target parameter from Of and updating CStreamCopyRoute::Run and the other callers. CTranscodeResult::saved probably needs the new type too. The image side changes as well: Save returns CPlacedFile{} on every failure, CPictureEnd::file, CPictureSink::write and CPictureFile::kept take it, and FlushPictureSheet checks the placed value. Tests should check three things: a done result with nothing placed records and says nothing; a file numbered on from target is recorded under its placed name; and a failed Save leaves no file recorded.